zeb-sim's command line is parsed in several places. The fault module parses its own --fault, --fault-at and --fault-seed and prints its own usage text. --run and --image each have their own parsers as well. Errors and help text therefore drift between modes. The whole command line, for every mode and its options, should be read and documented in one place, with consistent messages.

Today the fault header exposes is_fault_option, parse_fault_option and print_fault_usage. Parsing checks a fault name against a private kFaults table and converts --fault-at and --fault-seed with strtod, with their own bounds. print_fault_usage writes the fault list to a FILE*. Run mode repeats the same strtod-and-check logic in its own parse_run and run_usage, and --image is pulled out separately by take_image_option. Each parser has its own error wording. I am moving all of this into the options module, which will hold CommandLine, RunArgs and CalArgs.

The fault module should keep only what is specific to faults: the names and their help lines. I will make FaultName public and expose the table through fault_names(), returned as a std::vector so the central parser can check names and the central usage text can list them. The header then no longer needs <stdio.h>. apply_faults and the fault behaviour stay as they are. The options code now has to check names against this list and enforce the old bounds on --fault-at (0 to 1e9) and --fault-seed (a whole number, 0 to 1e15). A test should check that an unknown fault name is refused, that out-of-range or non-integer values are rejected, and that every entry in fault_names appears in the help output.